The program speaks Japanese everywhere except in Qt's own texts. The buttons, labels and titles of the standard dialogs and message boxes follow the system locale, so on an English system users see "Cancel" beside Japanese text. Qt's standard texts should be Japanese whatever the system locale, so the interface reads as one language. The startup test should prove this on an English system, with a standard Cancel button reading キャンセル.

The startup test re-runs the program as a child process on the offscreen platform. The child waits for the main window, opens the large about box, prints how many windows are visible, and the parent checks that the count is 2. Nothing checks the language of Qt's built-in strings. Those come from Qt's translation catalogues, which follow the system locale. So on a C or English system, a standard button shows English text even though the rest of the program is Japanese. The fix is to load Qt's Japanese translation once the application object exists, no matter what the locale says. It goes behind a function that reports whether the catalogue was found, because Qt's Japanese translation may not be installed, and then the texts stay English. Run probably needs to call it, and that still needs a look.

To test it, I make the child's environment English on purpose: LANG and LC_ALL set to C, and LANGUAGE removed so it cannot bring Japanese back in. In the child, once the main window is up, I build a QDialogButtonBox with a standard Cancel button and print that button's text. The parent then requires the output to contain "standard cancel button: キャンセル". The output is encoded through toUtf8, and the comparison is against a UTF-8 literal, so the two match. This pins down that the translation applies even when the locale disagrees.